The Raw Data page rewrites its whole frame log view with the full log text four times a second, even when only a few entries arrived. Laying out that text is what the page costs. The view should take in only what changed and still read exactly as the log does.

Today copyLog calls setPlainText with the whole of FrameLog::text() whenever the revision moves and the user is not reading. The view re-lays out every line. FrameLog already knows how its text changes. putAtTop inserts the entry at position 0 and trims to the kept size. setText replaces everything. So I have the log count setText calls and the characters put at the top, counted before trimming, and give a view a snapshot of those counts. A query then returns the new top since that snapshot. The view inserts it and cuts its tail to text().size().

A revision number alone cannot give this, because it cannot tell a set from an insert. The answer is nullopt when a set happened, when the counts go backwards, or when the new count reaches the whole text and is not zero. A view then falls back to one full copy, which is also what happens at high frame rates. An entry longer than the kept size needs a test, as do copies that are skipped and the case with nothing new. The page has to clear its stored snapshot in follow(). It should use one edit block, turn off undo, and keep the cursor at the start. A test should compare the view against the log after bursts of different sizes.